When an open of a scan file is stuck in a read that never returns, such as a hung mount or standard input with no data yet, starting another open freezes the window. Today stopping the earlier open waits for its thread to finish. The wanted outcome is that a new open shows its file at once, whatever state the stuck read is in. The abandoned read should be freed quietly once it ends, and its error should not be shown.

Right now StopOpen just resets thread_, and the comment says the thread is stopped at its next look at the stop flag and waited for. A read blocked in the kernel never looks at the flag, so the unique_ptr's destruction blocks the GUI thread until the read returns. Instead I will clear the thread's finished callback, so a late result or error reaches nobody, and call RequestStop. Then I move the thread into a list of stopped opens, leftOpens_, rather than destroying it. A 100 ms QTimer polls BodyDone on each entry. Entries whose body has returned get their Result.Root handed to BackgroundReleaser, so freeing a large tree doesn't stall the window either. Then they are erased. The timer stops when the list is empty and starts when it isn't. I considered destroying the thread on a detached helper, but keeping ownership here lets StopAll still wait for these threads on shutdown. For that, StopAll needs a pass that calls AwaitBodyOrLeave on each left-behind open before the final StopOpen. The header needs the vector, the timer and the new method.

A test should put the read end of a pipe on stdin and open "-". It then opens a real saved file and checks three things. The second open completes well under a few seconds. The status reads the loaded file. After closing the pipe's write end, the worker count drops to zero while the status stays the same and no message box appears.